The interrupt rule (what Ctrl-C, Ctrl-\, SIGTERM and SIGHUP do depending on where an update is) can only be checked today by running this test binary again as a child and signalling it. That is slow, and it cannot easily cover every combination of state and signal. Before the critical stretch, an interrupt should stop the program at once, whatever it is blocked on. The one exception is while --g is holding to write its files: there it should stop where the writing checks. Each case of the rule should be pinned down plainly and quickly, so that later edits cannot quietly change it.

The existing tests (rule, handlersBlockEachOther, portClosedBeforeSecondInterrupt and the rest) start this binary again. The child either enters the critical stretch or does not, then signals itself, and the test watches what the process does. That checks the whole path, but the decision itself stays inside the signal handling. A table of cases is expensive to express that way, so the rule is only covered at a few points. The header comment describes more than that: a first interrupt is held inside the stretch, a second one from a person stops at once, and SIGHUP and SIGTERM are not counted as a person.

I want the decision to be a plain function over a small state. It will live in its own header, interruptrule.h, as ZRN::noteInterrupt(state, signal, fromPerson) over ZRN::InterruptState. The state carries the flags critical, quiet and holding, plus the atomics held and firstSignal. The function returns whether to stop at once. The handler calls it, and a test can call it without forking. I am not adding more child-process rows, because each row costs a process and a signal round trip, and that would still leave the rule itself untested on its own.

The table encodes these outcomes. Outside the stretch, INT and TERM both stop, and held stays 0. While --g is holding, TERM goes on and a following INT stops, and nothing counts as held. Inside the stretch, TERM is held and INT then stops, QUIT twice goes on and then stops, and any number of HUPs mixed with TERM never stop, with held staying at 1. The quiet flag does not change the held-then-stop sequence. firstSignal must record the first signal seen in each row. I find it in the test as the first event that is all upper case.

The handler code and the header comment both need updating to match. The comment should say that an interrupt before the stretch stops from the handler itself, whatever the program is blocked on, except in --g's hold, which stops where the writing looks. I still need to check that the handler and the --g writing path both use the new function, and that the existing rule() rows still agree with the table.